Opening the children of a tree node scans the table record by record. For every record it goes through key-entry state and copies whole key buffers to set a range on the parent links. That makes loading large trees slow. The per-record range should be cheap, and it must behave the same as it does today.

The dataset base class keeps KeptFieldList private. It returns a cached vector of fields for a list of names, parsed once per text, and the reference stays valid until the next list is parsed. The table descendant is getting a one-step equal-range operation, ApplyEqualRange. That operation has to resolve the same field names the tree view passes for its parent links, and it has to write the values into both range keys directly. It should do this without calling SetRangeStart, SetFieldValue and SetRangeEnd for each record. Reusing the kept list avoids re-parsing and allocating a vector per record. So I move the declaration from private to protected, and its comment goes with it.

Moving the declaration changes nothing in its semantics. It is still const, and the returned reference is still only good until another list is parsed. Callers in the descendant must hold the reference only while reading values, and not across anything that might parse another list. FieldList stays private. A test should check that the one-step range gives the same records and the same scope as the long sequence.